The recorder gives each sample whatever state word last came in from the receiver, even when it belongs to another cycle or is a one-off garbled reading. The result is wrong or stale states in the record. Each sample should carry only its own cycle's state, and show none when that cycle gave no usable answer.

Right now RunRecord keeps a local string, state, which the ReceiverStateAnswer hook overwrites on every answer. Each sample's m.State is then copied from that string. So a sample picks up whatever word arrived last. That could be the previous cycle's word when this cycle gave no answer, or a noisy "NLOCK" in the middle of a run of LOCKs. Nothing ties the word to the sample's cycle.

The dispatch now matches the state word to the screen's cycle, drops a garbled word that is not confirmed by the next cycle, and sets TTickResult::State to empty when the cycle gave no word that counts. So I can stop capturing the word in the hook here and read r.State directly. I will not keep the hook and do my own cycle bookkeeping in the tool, because that would repeat logic the session already owns and could drift from it. An empty state should reach the page as empty, not as the last known word. A test should feed a sequence containing one garbled word and check that only that sample's state comes out empty.